The hostsim manual only says that a sandbox is refused when another user's folder sits at the name of one of the host's folders, such as Preferences or Documents. It says nothing about another user's link or file there, or about what happens when the player's own file, or an entry another user puts there during the play, stands where the host expects a folder. It also does not say how a hostFile step walks its path, or how SharedData's shared folders are treated. The manual and the exit-status list should describe all of this, so users know why a play is refused or stopped.

Right now the text covers a narrow case: a FOLDER is refused with status 1 when it "holds another user's folder" at a host folder's name. The exit-status entry for 1 says the same. Status 2 lists a hostFile file the host cannot write, but nothing about a host folder it fails to take. A user who finds another user's link or plain file at Documents, or whose own file sits at Preferences, gets behaviour the manual does not describe.

The code is moving toward one rule for reaching a host folder. The project, file-dialog and report paths no longer compute a path from sim::specialFolder themselves; they go through a shared helper keyed by the folder's name. The preference listing opens the held folder and gets an error explaining why it is not taken. So I state that rule once. Before the play, another user's entry of any kind (folder, link or file) at a host folder's name refuses the sandbox with status 1. The host takes a folder at each name, or the place the player's own link leads inside the sandbox. Wherever hostsim uses a host folder, meaning a project, a file-dialog choice, a hostFile step or a reported file, a player's file at that name, or another user's entry put there during the play, ends the play with status 2. I name these uses explicitly so status 2 is not read as applying only to hostFile steps.

In the report-file section I add how a hostFile step walks its path. It follows the name once from the host folder, following a link from the folder that holds it, and each folder it reaches must be in the sandbox and belong to the player. SharedData is the exception: the framework treats its shared preference file as every user's to change, so other users' folders below it, and their files, are accepted. I must not let the general "another user's folder on the way" rule contradict this.

I also update the sandbox rule and the exit-status entry for 1 to match the wording "another user's entry (a folder, a link, a file) at the name of one of the host's folders". Tests probably pin down a few cases. Another user's link at Documents and another user's file at Preferences should both give status 1 with the "a link"/"a file" messages. A SharedData step should write its file through another user's folder. A step refused over a link should leave no written file.